The test helper header is formatted inconsistently with the rest of the test code. A trailing comment on the `id` member is padded with a run of spaces, and the `addDownPayment` declaration wraps its parameters in an older aligned style. It should match the project's current formatting so whitespace does not get in the way of reading real changes.

This header declares the order fixtures: `OrderSpec`, `addOrder`, `addLine`, `addDownPayment`, `addScanRow` and `value`. Right now the comment after `qint64 id = 0;` is pushed out with many spaces. The `addDownPayment` declaration breaks after `method` and lines `checkNo` up under the open parenthesis. The sibling test sources are being reflowed in the same style. Continuations get a fixed extra indent instead of aligning to the parenthesis. Long argument lists move onto their own line after the open parenthesis. Trailing comments sit one space after the code.

I apply that same style here rather than hand-tuning this file. The comment gets a single space before `//`. The `addDownPayment` parameters move together onto one indented line. Nothing about the declarations changes: the names, the types and the defaults `"Check"` and `"101"` stay exactly as they are. No test needs adding. The existing suites should still compile and pass as before, which confirms the change is whitespace only.